EPS files often define their own short procedures in the prolog, such as `/L {lineto} bind def`, and then draw with them. Today the EPS translator has no way to follow them: all it gets is the set of names that reach an image or text operator. It should draw through a file's own procedures and aliases. Where a name's meaning cannot be followed, the refusal should name it. Examples are a name redefined with different bodies, a literal name stored some other way, or procedures defined under computed names. Long definition chains should no longer fail because of a fixed limit on rereading the file.

Today `names_painting_images_or_text` returns a set of names. It walks the tokens and opens a frame on every procedure brace, giving the frame the preceding literal name. It records that name when the procedure uses an image or text operator, or uses a name already found. It also handles the aliases `/a /b load def` and `/a //b def`. A name can be used before the definition that makes it reach such an operator, so the file is read again until a pass finds nothing new. That gives up after 8 readings with PdfError 321. The `kept` predicate shields the translator's own operators: their meaning is the caller's, whatever the file makes of them.

A set of names is not enough for the translator to run a file's procedures. It needs each procedure's body, or an alias's target name, and where it is defined. It also has to know when a name cannot be trusted. That happens when a literal name is followed by something other than a procedure or a name, as in `/x 5 def` or `/x where`. It also happens when a name has two different bodies. Once the translator expands procedures, the `kept` shortcut becomes wrong. A file that redefines `l` differently should be refused, naming `l`, not silently read with the translator's own meaning.

So I am replacing the function with an `EpsDefinitions` class. It reads the file once, embedded documents included, and records every literal name as a Procedure, an Alias or Other, with its body and position. The records go in one vector sorted by name and then by position, so `of` is an equal range returned as a span. `reaches_image_or_text` becomes a lazy search over the bodies. It is memoised in `marks_`, keyed by the index of a name's first definition, so each body is read at most once across all calls. That removes both the need to reread the file and the 8-reading cap. `procedure` returns the body and the first position. It throws 321 naming the name when any of its records is Other, when the bodies differ (also cached in `marks_`), or when the file computes names with `cvn` before a procedure. It returns none for a name that is not defined at all.

There are a few edge cases. A procedure left open runs to the end of the text. Nesting limits count only named procedures, up to 1,024, and literal names are capped at 65,536. A name defined several times with the same body is fine. Alias cycles must not recurse forever, probably by setting the mark before descending into a body.

The `.cpp` file and the translator both need reworking, and the `kept` parameter goes away. Tests should pin down several outcomes. A line drawn through a prolog procedure should come out as ordinary operators. A chain defined in reverse order should still be found reaching `image`. Aliases through `load` and `//` should work. The refusal should name the token for conflicting bodies, for `/name 5 def`, and for computed names.